When the tool is ended from outside while a console command is running, for example by Task Manager's "End task" or by a crash, the command keeps running. Its interpreter, and every program the interpreter started, are left orphaned. They can go on holding the working files, which then cannot be deleted or reused. This happens with a time limit and without one. What we want is for the whole tree of a running command to go away with the tool. At the same time, a process that a finished command deliberately leaves behind, such as adb's server, must keep running after the run.

Today RunConsoleCommand puts the command in a job only when it has a time limit. Only then does it start the interpreter with CREATE_SUSPENDED and call PutInJob. The job exists so that WaitForEnd can end the whole tree once the limit passes. A run with kRunWithoutLimit gets no job at all. Even with a job, nothing ties the tree's life to the tool: when the tool dies abruptly, the job handle just closes and every process in it carries on. A command that is mid-run when the tool is killed therefore survives, along with everything it spawned, and keeps working files open.

The system already offers the behaviour we need. If a job has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, Windows ends every process in it once its last handle closes, and a killed process's handles close no matter how it died. So every run, limited or not, should start suspended and join a job that carries that limit. I'll drop the `limited` condition and always start with CREATE_SUSPENDED. PutInJob will set the limit right after creating the job and before assigning the process, so there is no moment when the command is in a job without it. The alternative is a watchdog process, or having the command poll for its parent. Both are more machinery than this, and neither covers a crash any better.

The catch is processes that are meant to outlive the run. adb starts its server as a detached process, and it stays in our job because the job allows no breakaway by default. If the job still carries the limit when a normal run returns and the handle closes, the server dies. So the limit has to come off whenever the run is left normally, and it has to happen before the handle closes. A small RAII wrapper does this: its destructor clears the limit by setting the extended limit information with no flags, and then the handle closes. Every return path out of RunConsoleCommand is covered, including the early return when the pipe is unusable. A run cut off by its time limit has already had its tree ended by WaitForEnd, so clearing the limit afterwards changes nothing there. A crash never runs the destructor, which is exactly the case where the limit should fire. The wrapper also passes its handle to WaitForEnd unchanged.

Some cases remain without a job. Where job nesting is refused and PutInJob can neither assign the command nor restart it outside the tool's job, so that it runs jobless, kill-on-close cannot apply. I'll keep the explanatory comment accurate about that, and the EndTree-by-parent fallback still serves the time-limit path. The header comment of RunConsoleCommand needs to state both promises: a running command dies with the tool, and what a finished command left running stays.

Tests need two things. The first: run a command through a host process, with and without a limit, whose tree includes a background child. Terminate the host as Task Manager would, and expect every copy gone within a few seconds. The second: a command that spawns a detached, handle-free copy of itself and then exits. The run must return its output without being cut off, and the spawned copy must still be alive well after the run, for both limit settings. That needs a `spawn` mode in the test child program.